The random name suffixes used when creating files that another user must not predict are generated by separate hand-written routines in more than one place, with different alphabets. One shared generator should produce them, so every caller gets the same, independently reviewable behaviour.

Right now freshName builds its own suffix. It starts with "-", then appends eight characters drawn from "0123456789abcdef" using a thread_local std::mt19937 seeded from std::random_device, and returns parent / (stem + suffix + extension). The trusted-path code has its own temporaryName that does the same with a 36-character alphabet. I want one function in the trusted-path module that returns just the eight hex digits, declared in its header and defined outside the anonymous namespace. Callers then add their own separators. freshName keeps producing "<stem>-<eight hex><extension>", so its format does not change.

In this file I drop <random> and check that the trusted-path header is already included here. If it is not, I add it. The callers of temporaryName, and the names they build with it, still need a look. A test should check that freshName keeps the parent folder, stem and extension, puts a hyphen before exactly eight lowercase hex digits, and that repeated calls almost always differ.